When the host stops a take, quickly starts the next one and stops that too while the guest is still finishing the first take's files, the guest never answers for the second take. That take never started on the guest, yet the host keeps waiting for files from it. The guest should reply to that stop right away, while a repeated stop for the take still being finished keeps waiting as it does today.

Today `commandedStopping_` is a plain bool. Any RecordStop heard while the commanded stop is still finishing files clears `queuedRemoteStart_` and then returns early. That early return is right when a host repeats the same stop to a guest back on a new link. It is wrong when the stop belongs to a newer take whose start was only queued. The queued start is dropped, so that take never begins, and the early return means nothing is ever reported back for it. The host then counts the guest as owing files indefinitely.

I'll make `commandedStopping_` an optional string holding the host folder whose stop is in progress. It gets set from `commandedHostFolder_` when the stop begins and reset in the stop callback. The early return then applies only when the incoming stop is for that same folder. This probably relies on `commandedHostFolder_` moving to the new take when its start arrives and is queued; I still need to check that. I also need to confirm that the code after the early return answers at once when nothing is running for that take, rather than stopping or uploading take A a second time. A test should send stop, start and stop back to back, then check three things: the host ends up owed nothing, the first take's guest camera file arrives in its folder, and the guest isn't recording afterwards.